The scripted dialog test double logs every dialog it shows. Its colour and font pickers build that log entry from only three values, while the other dialog kinds probably fill every field. Each entry should set all of its fields explicitly, so the build stays free of missing-initializer warnings and reads clearly.

ChooseColor and ChooseFont each push an entry into shown, built by aggregate initialization from a kind string, an empty QString and the initial colour name or font family. The entry type now holds a fourth member, so these two calls leave it to implicit value-initialization. That is legal, but it probably sets off -Wmissing-field-initializers, and in a strict build that can fail compilation. It also hides the fact that colour and font dialogs have nothing to record there. I still need to check what the new member holds and how RunModal and the other recorders fill it.

The fix is to pass {} as the fourth value in both calls. It is a small, explicit change. Adding a default member initializer in the struct would also work, but explicit braces keep the aggregate form the same at every call site. The rest of each function stays as it is: the unexpected-dialog message and the std::nullopt return when the queue is empty do not change. A test should confirm that a colour or a font request still records its kind and its initial name or family, and that the new member is left empty.